The items panel tests create one-colour JPEG pictures in the catalogue in two places, and each has its own copy of the same dozen lines. One is the test where the list and the grid show the same folder. The other is the disabled screen-painting test. Each copy saves a 160×120 image, creates the catalogue entry, marks it valid and decodable, and sets its size, kind and date. I want the tests to build pictures one way, so that a fix to picture setup lands everywhere at once. More picture-based tests are coming, and they should not need yet another copy.

Right now two tests in the ItemsPanelTest fixture each create JPEG files inline. ListAndGridShowTheSameFolder loops over four named colours. The disabled grid-painting test loops 40 times with HSV colours and names from "p100.jpg" upward. The body of both loops is the same. It makes a 160×120 QImage in Format_RGB32, fills it, and asserts that saving it as JPEG under pictures->fullPath() succeeds. It creates the child with createChildWithName(name, MediaDatabase::EntityFile, true) and sets valid and decodable. It sets the size from QFileInfo of the saved file, "JPEG image" as the user kind, and a fixed Date of 1'765'365'385. Last it calls updateObjectInCache. Only the name and colour differ.

I'll pull that body into a static helper on the fixture, next to the existing switcher-state helper. It takes the pictures folder, the file name and the QColor. The fixture is the natural home because the tests already use fixture helpers such as folder(). A free function in the file would also work. A static member keeps it scoped to these tests and needs no instance state, since it touches only the folder it is given. I'll keep the fixed modification date and the size from the saved file exactly as they are. The list test probably compares rendered output, and a change to either could shift it.

One catch is ASSERT_TRUE inside a helper. In gtest, ASSERT_* returns from the current function only, so the helper has to return void, which it does. A failed save then marks the test failed and leaves the helper early, but the calling loop goes on to the next picture. Before, the ASSERT in the loop body returned from the test itself. That behaves a little differently once something fails, and it's acceptable. The test still fails, and the later steps will only add noise. If that noise turns out to matter, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now.

Each call site shrinks to a one-line loop. The 40-picture test builds the name inline with std::to_string and the colour with QColor::fromHsv(i * 37 % 360, 200, 220), which keeps the same names and colours as before. The four-colour test passes its pairs through the structured binding. Nothing else in the fixture changes. The Holidays subfolder and the panel setup stay where they are.

There's no new behaviour to test. The check is that ListAndGridShowTheSameFolder still passes unchanged, which pins the helper to the same files and catalogue state. The disabled test should still compile even though it doesn't run.